Listing a modern container collects the metadata of every entry in memory before printing anything. A container with a huge number of entries therefore costs memory per entry and shows nothing until the end. Listing should print each entry as soon as it checks out, in plain or JSON form.

Right now InspectModern walks the stream with NextEntry, skips each entry's data, and pushes every EntryMeta into result.entries. The consumers are RunModernList, which loops over that vector to print, VerifyModern, which only needs entries.size(), and a listing test that loops over it to collect the names. The vector is pure overhead for verify, and for list it means the whole listing sits in memory. I'll replace the vector with a count of sound entries and add an optional per-entry callback. I prefer a callback to an iterator-style inspector because the inspection's damage handling around StreamDamaged can then stay where it is.

The callback runs only after SkipData succeeds and after current is cleared. That way an entry whose data is damaged is never reported as listed, and damagedEntry still names it. An empty std::function must be allowed, since verify passes none. RunModernList prints from the callback, with the JSON opening handled on the first entry. Verify switches to soundEntries. The test should check that the names come back in order and that soundEntries matches the number of callback calls.